The results window state is one flat struct. Facts about the race being processed (runner count, race index, current runner record, pair and trio lists, per-horse texts) sit beside tables loaded once for the whole pass (the race table, the code table, whether results are final, the race key list). Nothing shows which is which, so it is easy to reset too little or too much between races, or to treat a race's data as shared. The web page composer, like the other writers, should read each value from the group it belongs to. Its output and failure messages must stay exactly the same.

The web page composer reads everything straight off `ResultsWindowState`. `WebRaceAtHand` checks `RunnerCount` and derives the race from `CurrentRunnerRecord`. It bounds-checks `RaceIndex` against `RaceTable` and looks up the venue in `CodeTable`. `ComposeWebRaceTexts` walks `UmatanKaime` up to `PairCount` (at most 6) and `SanrenpukuTop7` up to `TripleCount` (at most 7). All of these are flat members, so nothing tells a reader that `RaceTable` and `CodeTable` are loaded once and shared by every race, while the counts and lists are rebuilt for each race.

The state is being split into two nested groups: one for the current race and one for the pass. Every access here has to move into the right group. The race-scoped ones are `RunnerCount`, `CurrentRunnerRecord`, `RaceIndex`, `PairCount`, `UmatanKaime`, `TripleCount` and `SanrenpukuTop7`. The pass-scoped ones are `RaceTable` and the code table, which gets a shorter name inside the pass group. Because the meaning moves into the type, each use says where its data lives. The grouping can then make the reset between races explicit.

One alternative is to leave the flat fields and add accessor helpers that hide the grouping. That would make this file's edits smaller, but the flat layout would stay and the per-race reset would stay implicit. Another is to pass the race group and the pass group as separate parameters to `WebRaceAtHand` and `ComposeWebRaceTexts`. I'm not doing that, because `documents::IsListedRace` still takes the whole state and the other writers keep the whole-state signature as well. Some helpers, such as `results::IsGapRunner`, probably only need the race group. Those can take just that group where they are called, as the start-list and lineup writers do, but this file does not call them.

The checks themselves must not change. The race index guard still rejects anything below 1, or any index at or past the end of the race table. Its failure text still reads "レース表に N 行目がありません", prefixed by the race id under the "ウェブページ" heading. The race id is still checked on its first 16 characters and then cut to 16. The `kMaxHorse` runner check, the pair loop's limit of 6, the trio loop's limit of 7 and the 4-digit pair validation all stay as they are. Only the path to each value changes. Some failure calls get rewrapped because the longer member paths push them over the line width, and the message strings stay byte-for-byte the same.

This file can't be changed alone. Every other reader of the state has to move to the new paths in the same step, or the build breaks. That includes the lineup writer's RC and HS lines, the start-list writer, the bet-list and race-key lookup, and the payout record access. Whatever fills the state between races also needs a look, to confirm it now resets only the race group and leaves the pass tables alone.

A test should compose the web texts for a known race and check that the course name, course word, pair numbers and formatted trios match what the flat layout produced. It should also cover three failure cases. A race index of 0, and one equal to the race table's size, should each produce the same single failure and no web race. A runner count of zero or below should return nothing without adding a failure. A further check would run two races in one pass and confirm that the second race's pair and trio lists don't carry over from the first, while the code table lookup still works.